The project should build cleanly and pass static-analysis checks on every supported compiler. In the shape rendering code, a lambda refers to names bound by structured bindings, which some compilers probably reject. The shapes test also trips lint rules about container-building style. Both should be fixed without changing the rendered output or what the test checks.

In PutShapedSlice, the results of direction(slice.from) and direction(slice.to) are unpacked with structured bindings into cosFrom, sinFrom, cosTo and sinTo. The putXY lambda then captures them by reference. Under C++17, capturing structured bindings in a lambda is probably ill-formed, and some compilers likely refuse it. I will keep each result as a named std::pair<double, double>, fromEdge and toEdge, and read .first and .second inside the lambda. The arithmetic stays identical, so the emitted coordinates should not move. I prefer this to widening the lambda's captures, because it removes the construct itself rather than working around it.

In the GapsCornersAndRings test, radii is filled with push_back of braced pairs, which I switch to emplace_back with the same two arguments. The loop that collects each polygon's Tag becomes a std::transform into a vector sized to polygons.size(). I still need to check that the test file includes algorithm. Because tags is now pre-sized, the later ASSERT_EQ between polygons.size() and tags.size() holds trivially. The tag-order expectation against "0", "1", "2", "1.0", "1.1" still does the real checking, and it must stay unchanged, so the existing test pins down that the behaviour is the same.